The command-line tool can calculate only one analysis file or workbook at a time. It is also held to the sheet's layout and its 200-row limit. People with large sets of microprobe data need one run over many inputs: CSV, TSV, workbooks or analysis files. Rows should be numbered in order across all the inputs. Columns should be recognised by their oxide or element titles, and memory use should stay flat however many rows there are. The diagram data files and one results table, as TSV, CSV or XLSX, should be written all together or not at all, just as calc writes its output.

Today runCli knows two things. It prints kUsage for --help, and it runs "calc FILE [--out DIR] [--xlsx RESULTS.xlsx]". Any other first word is rejected as an unknown command. calc loads one sheet the way Open File does and runs it through CliHost. It writes the output files into a StagingFolder, a randomly named hidden folder inside the output folder. replaceAll then moves the files over the existing ones and rolls back if any single move fails. Both of these helpers live in this file's anonymous namespace.

What is missing is a bulk path. Users with many input files, or with files laid out by oxide titles and not in the sheet's column order, have no way to get results short of building a sheet by hand. The sheet's row limit also gets in the way. I want a "batch INPUT..." command that takes --out and --results. Reading rows, detecting headers, choosing blocks and streaming should live in their own batch module, probably calc/batch_run.h, with a runBatch(options, err) that returns a report holding ok and error. The CLI stays a thin argument parser.

batch has to write many files, and it must keep the same all-or-nothing promise as calc. So StagingFolder and replaceAll can no longer stay private here. I'll move them into a shared common/staged_files.h, and both commands will use it. That also drops this file's use of <random>. I'd rather do this than copy the staging logic into the batch module, because two copies of rollback code tend to drift apart. Calling back into the CLI from the library would also be wrong. calc's own behaviour should not change. Its use of the helpers still needs checking against the new header's names once the move is done.

The argument parsing in batch needs care. "--out" and "--results" each require a value, and each gives a clear error when the value is missing. "--help" or "-h" print the usage and exit 0. Any other argument that starts with "-" is an unknown option, except a lone "-", which is passed on as an input, perhaps meaning standard input. The batch module still has to be checked to see whether it supports that. With no inputs at all, the command fails. A failed run prints the report's error with "(nothing was replaced)" after it. Batch is dispatched before the check for "calc", so the unknown-command message stays for everything else.

The usage text has to describe batch as well: the two header layouts, numbering across files, the sample-name and Block columns, how unused columns and non-numeric cells are reported, and the output formats. The new prose holds ")" followed by a quote, and that would end a plain R"( literal early. So the raw string needs a delimiter, here R"USAGE(...)USAGE". The text names 57 diagram files and 171 cells per results row. Those counts have to match diagramDataFiles() and the results layout, and a test should check them. Flat memory also depends on the changes elsewhere, such as formatSampleRowInto reusing one row's buffers and the diagram writer looking up species once per row.

Tests should cover several things. runCli with "batch" and no inputs returns the failure code with the message. The missing-value cases for --out and --results should be checked, as should an unknown option and --help inside batch. A small two-file run should number rows in order across the files, and the default output should land at DIR/results.tsv. A failing write should leave the existing files in the output folder untouched. calc's existing tests should still pass once staging is shared.